Every sprite sheet keeps its full pixel block in memory after its texture is uploaded, even though the driver already holds a copy. Scenario sheets (planes, enemies, goodies, effects) are only ever drawn, so that copy doubles their memory for nothing. Sheets that are read back, such as textures, tiles and maps, must stay whole.

Today ReductionScope only sets the sheet parser's reduction factor and minimum size for a sprite range while a range loads, and restores the resting values afterwards. Every sheet keeps its block, header and pixels, for its whole life. SpriteImage is gaining a static keepPixelsAfterUpload switch. While it is false, a sheet keeps only its header once the texture is up. Scenario loading is where most of a level's pictures come in, so the scope that already brackets each range is the natural place to flip the switch. It is false only for SpriteRange::Scenario. Terrain textures, tiles and radar maps may be read back, so they keep their pixels. I could set the switch at each call site, but the scope already runs for every range, and its destructor already restores the other globals.

The destructor must put the switch back to true alongside the resting reduction. Otherwise, later loads, such as a memory load, would silently lose their pixels. The test should check that the 20000 sheet has no pixels, that the 30000, 40000 and 60000 sheets still do, and that the switch reads true after loading.